When a serial port fails to open, the error text the program raises is an English "Cannot open …" line built from Qt's own error string. The rest of the port messages are in Russian. The failure should be reported in the program's language, naming the port and a plain reason: the port is missing, access is denied, or the port is already in use.

Today, when `TDM_1::openPort` fails, it throws a `LinkError` that joins the port name with `m_port.errorString()`. That text comes from Qt and the operating system, so it is English or worded by the platform. The discovery helpers that build the other port strings (`notFoundText`, `openedText`, `busyText`) already produce Russian messages, and `openedText` and `busyText` begin with a space and then the port name. I want the open failure to match them, so it belongs in the same `Discovery` namespace. I will pass `m_port.error()` as an int. That keeps QSerialPort out of the header, and the QSerialPort include goes in the source file only.

The helper maps the error code. DeviceNotFoundError becomes "устройство не найдено", PermissionError becomes "нет прав доступа к порту", and OpenError becomes "порт уже открыт". Every other code falls back to a generic "ошибка открытия порта", so no code is left without a message. The write failure in `sendFrame` also carries English and an errorString, so I will reword it in Russian. A test should check that each mapped code gives the expected reason and that an unknown code gives the fallback.